Saving the open model can silently destroy someone else's work. If another program changes the model's file after it was opened, Ctrl+S, or Yes to "save changes?", overwrites that change without a word. The user should be warned and asked first, with No keeping the other program's file and leaving the model unsaved.

Choosing a path too long for the file dialogs also acts like Cancel, with no explanation. The user should be told the limit, and Save As should ask again.

Finally, file names that are not UTF-8 must open and save under their exact bytes.

Today, when the model has a name, write_current_model goes straight to write_model_file(model_path, 0). Nothing compares the file on disk with what this program last read or wrote. Ctrl+S and the "save changes?" Yes both end up there, so both overwrite a foreign edit unasked. Before writing, I want to ask a yes/no question with a warning icon, "Warning" as the caption, and No as the default button, so that Enter does not destroy the other program's work. Answering No returns 0, which leaves model_saved at 0 and the file untouched. The check needs something that knows the file's state since it was opened, probably a timestamp recorded on read and write. I'll call it model_file_changed_elsewhere, but I still need to confirm where that state lives and that a successful write refreshes it. Otherwise the second save after a Yes would ask again.

For the dialogs, GetSaveFileName and GetOpenFileName returning FALSE is currently read as Cancel. When the chosen path does not fit nMaxFile, which is the literal 999, CommDlgExtendedError reports FNERR_BUFFERTOOSMALL, and that case is dropped silently. I'll name the buffer size once, so the message can say 998 characters: 999 minus the terminator. In Save As, the too-long case loops back to the dialog. Open just reports it and returns. I prefer checking the extended error over measuring the path myself, because only the dialog knows what it failed to return.

Edge cases in the test matter. The "other program" rewrites the title line and pushes the file's write time forward by five seconds. That way a change inside the same timestamp tick is still detected on coarse file systems. The file content must also really differ, so the test can show that No kept the other program's bytes exactly.

For the change detection, the test walks several paths. First, Ctrl+S answered No: the file keeps the other program's bytes and model_saved stays 0. Next, New (command 100) with No to "save changes?" should go on without any overwrite question. Then the file is reloaded, edited, and changed externally again. New with Yes to save and Yes to overwrite should write this program's model, which reading it back shows as the edited one. Last, a plain Save (command 103) of a file nobody touched must ask nothing and set model_saved to 1.

For non-UTF-8 names, I open a copy of the portal named with a Latin-1 byte through the Open dialog. I check that joint_count is 4 and that model_path holds the exact bytes. Then I Save As under another Latin-1 name, answering Yes to create it, and check that the file exists under those bytes and begins with the version line "5.52". The byte handling itself belongs to the platform dialog layer, which its own tests cover.

For the long path, I build a folder path past 1000 bytes. In Save As, the message appears once with the "File Error" caption, the dialog is asked again, and Cancel leaves nothing saved. Open, after No to "save changes?", shows the message as well. I count the messages per script so that a missing or duplicated one shows up. Whether modal_log covers only the current script or the whole run still needs a look, because that decides what the second count means.